Two things go wrong in the remote camera service. When a second visitor's command is waiting, it does not take over the camera as soon as the current holder's conflict time-out ends. Instead control goes through a "no user" state first, and the waiting page can see its command undone. Also, once nobody has steered for a while, the camera stays wherever the last visitor left it. The waiting command should take control in the same cycle that finds the time-out expired. After a quiet spell, the station should return the camera to its idle view and report that in caminfo.txt as its own doing.

Today Command_Read sets m_otherVisitorWaits and returns false whenever the file holds a user other than m_ControlUser while someone holds control. Nothing can take over until checkConflictTimeOut clears the holder and a later cycle reads the file again. m_otherVisitorWaits is the only trace of the waiting visitor. In the cycle between, "No Command" can come in, and the page that wrote the command sees it dropped. There is also no notion of the camera being idle, so a visitor's last view simply stays.

I'll make the holder's time-out a question Command_Read can ask through holderTimedOut(). It will refuse the other visitor only while the holder's time still runs. Once it has run out, the command is parsed and validated first, and only after that do I call releaseControl() and hand control to the new user. A command that fails to parse then leaves the old state alone. serveCommand moves its steps into carryOut(). It also records whether this cycle held only the holder's already-done command (m_holderCommandDone) or nothing at all (m_nothingPending). Timer1_Timer resets both flags each tick, and checkIdleView runs after checkConflictTimeOut. Idle time counts from m_idleSince, which Init_Form sets to the clock. It should probably be refreshed whenever a command is carried out. m_idleViewShown keeps the move from repeating. moveToIdleView steers through CAM_View, which does pan, tilt and zoom as one pan-tilt and one zoom transaction. It then writes caminfo.txt via publishCamInfo with StationUserId, so the site can tell the station moved the camera.

Tests should cover several cases. A waiting visitor's command must be taken in the very cycle the time-out expires, with no release in between. A waiting command that fails validation must not unseat the holder. The idle view must fire once after the quiet period and not again until someone steers. CAM_View must stop after a refused pan-tilt and undo a refused zoom, which the operator test for moveTo already pins down.